Notes can only be added to a sequencer event list by appending at the end or by stretching the last inserted note. There is no way to put a note with a given start, end and pitch into the middle of an existing part. Editing needs this, as long as the new note overlaps nothing.

Today the list offers append, which assumes we are at the tail as MIDI recording and import build a part, and extendLastInserted, which moves the end of the last inserted note. Neither can drop a complete note between existing ones. I want a single call that takes t, end and pitch and returns the new start event, or nullptr when the note cannot fit. I'd rather refuse than trim or shift neighbours, so the caller decides what to do.

It rejects the span when t is negative, when end is not greater than t, when end is not below 1e9, or when insideNote(t) is true. Written as a negated conjunction, NaN also fails. It also refuses when the next start from findStart(t) begins before end. Touching is allowed. A next note starting exactly at end is fine.

Pitch is clamped to 0..127. The note is linked after lastEndAtOrBefore(t) with makeEnd supplying the end event, all inside EditScope. I set cursor and lastNote to the new note so that extendLastInserted keeps working, then call updateLegato.

Tests should pin down:
- an insertion into a gap, checking order and legato,
- a refusal for overlap on each side,
- the exact-touch boundary,
- a refusal for a reversed or zero-length span,
- pitch clamping.